When the launcher's main window closes while a hint picture is still being fetched, the launcher does not exit. It relies on Qt's "last window closed" quit, and that never comes inside the nested event loop. Closing the main window, whether by the player or after a client start, must always end the launcher.

Right now the launcher ends only through Qt's quit on the last window closed, and the log line "Last window closed: the launcher ends" marks it. When the window closes inside a nested event loop, such as while a hint picture is fetched, that quit does not arrive and the process lingers. I will install an event filter on the main window in showUserInterface and handle QEvent::Close directly. The close must be accepted and m_Ending must not already be set, which keeps a close that happens during shutdown from calling endLauncher(0) twice. The filter logs "Main window closed: the launcher ends". I prefer this over patching each nested loop, because it keys on the one event that matters and does not depend on how the loops are built.

The header needs the eventFilter override. In the tests, the successful-run test should now expect the new log text and print the log tail on failure. The connection-problem test should assert that no "window closed" text appears at all, which covers both the old wording and the new.